Today the curve tooling can only check, show or convert curves that already exist. To get a textbook platinum or thermocouple curve, a user has to build the table by hand or in some other tool. I want the CLI's curve command to compute such a curve from its standard: platinum resistors per IEC 60751, thermocouples per NIST ITS-90. It should place the breakpoints so interpolation error is as small as possible, report that error, and write a .crv or .340 file. It should refuse temperature ranges the standard does not cover and refuse bad options, with clear messages. The result must pass the same strict check CalGen uses and download to an instrument like any other curve.

The CLI's curve group has check, show and convert subcommands, and the test file for them already follows a fixed pattern. Each test runs Cli with arguments into a temp dir_, checks the exit code, compares stdout and stderr word for word, and reads back the written file. Convert's test also confirms that a refused run leaves no output file behind. A new "standard" subcommand should be tested the same way, so its behaviour is fixed at the command-line boundary and not only inside the curve math.

The happy path needs to pin down what matters to a user and stay loose about floating-point noise. For pt100 with --to 800, I expect the default start of 73.15 K (the IEC lower bound, -200 C), 200 points, and a summary line that begins with the name, range and count and then reads "largest interpolation error 0.000". I only match a prefix there, because the exact error digits depend on where the breakpoints land. The line should end with "K)" and then "Standard curve saved to" and the path. In the file, the header lines and the first value of 18.520 ohm must match, since IEC 60751 gives 18.52 ohm at -200 C. Running "check" on that file must report 200 entries and 4 header lines, the same strict parse CalGen applies. That ties the new output to the existing reader without reimplementing it.

For a thermocouple I choose type-k with a .340 output, a custom --from 3.15, --to 1500 and --points 50. That covers the other file format and every range option. NIST gives about -6.458 mV at -270 C, so the first breakpoint should be about -6.4577 mV at 3.15 K. I spell out the .340 header in full, including the SetPoint Limit of 1500.0, a positive temperature coefficient, 50 breakpoints, and the first row's formatting. Drift in the writer would show up there.

Refusals are where most of the design lives. CLI11-style usage errors, such as a missing --r0 for platinum, --r0 given with a fixed-R0 kind, an unknown kind, a wrong file extension, a non-integer --points or a non-numeric --to, should exit 2. Errors where the standard itself says no should exit 1: a range below 73.15 K for platinum, or LogOhm on a thermocouple. Each message has the prefix "tundrix-cli: curve standard: ". The unknown-kind message lists every supported kind, so a test keeps that list honest. The out-of-range message names both IEC bounds in kelvin and in Celsius, because a user who typed 50 K needs to know where the limits are. After all the refusals, x.crv must not exist, so the command has to validate everything before it writes anything.

Beyond this file, main has to register the subcommand, its options and the dispatch. The GUI gets a matching "Standard Curve..." menu entry with its status-bar prompt, and that entry is always enabled, like CalGen. Its Download button should follow the rule of Sensor Curve Download. A transfer test should confirm that a generated type-k curve downloads, verifies, and uploads back within float precision.

I need std::filesystem for the existence check, so I include <filesystem> explicitly rather than relying on a transitive include.